When a WAV-to-MP3 conversion completes but the encoder had something to report, such as the source data ending early, the user never hears about it. Once the conversion finishes, the user should see the encoder's message in a single warning box with an exclamation icon.

The test fixture already has a fake encoder, a message box recorder in `boxes.shown`, and `progress`/`finish`/`idle` helpers. A successful conversion goes back to idle without reporting anything. So if the encoder notes a problem, for example a truncated data chunk where only part could be encoded, the note is probably dropped. I want the encoder to expose a warning string that the converter reads when the conversion ends. Reading it at completion, rather than showing a box the moment the encoder sets it, means the user gets one box and nothing interrupts the progress bar partway through.

The fake encoder probably needs a `warning` field, and the real encoder interface needs to return it. The test should check three things: nothing is shown at 50% progress, exactly one box appears after `finish()` with the encoder's exact text and `platform::MsgIcon::Exclamation`, and the converter is idle afterwards. An empty warning should still show nothing, which the existing tests already cover.